The capture-through-exports tests and the scanner tests each keep their own copies of the same helpers: running scanImage under a script, waiting on the capture dialog by caption, and reading a status-bar panel. I want these shared so both suites stay consistent and new scan tests do not copy them again.

Today both test files wrap RunScripted around ByName().scanImage(kind, id) by hand. The scanner test has WhenDialog/OnDialog for acting on the capture dialog by caption and a StoredSize that reads status-bar panel 1. The import test has its own StatusPanel using a local alias of kIdStatusBar, an OnShownDialog, and an OnCaptureDialog that presses a button. I am moving the general pieces into the shared script helper header: RunScanScripted, WhenCaptureDialog, OnCaptureDialog and StatusPanel. I am also letting an empty caption match any capture dialog, so a test does not have to know the caption.

The import test's button-pressing OnCaptureDialog would collide with the new shared name, so I am renaming it PressOnCaptureDialog. That variant mixes a look step with a press, which the general act-based form leaves to `act`. The call sites change with it. The shared implementation needs commctrl.h for SB_GETTEXTW. StoredSize stays as a thin alias over StatusPanel(d, 1). The existing tests should keep passing unchanged, since the photo and signature sizes are still read from the same panel.